The contact list in the main window has nothing that says what its rows are. After a search or the birthday reminder, the tree still highlights a node, and at start-up with the reminder it even selects the root. That suggests the rows belong to that node when they don't. I want a line above the list that names the rows and counts them, for example "所有人 · 3 人", "查询结果 · 1 人", "朋友 · 2 人" or "最近 10 天过生日 · 1 人". While the list holds search or reminder rows, the tree should have no node selected until the user picks one.

Today the fill tests check, for each way of filling the list, which names appear, which picture shows, which row is selected and whether the list has focus. None of them says anything about what the user is told the rows are, because nothing tells them. For a query fill, nothing clears the tree either. Whatever node was current stays current, so the highlighted group's name sits next to people who may not be in it. The birthday entry worked the same way: it moved the tree to the root, and that reads as "everybody", which is wrong.

The window is getting a label above the list, reachable through `listCaption()`. An `updateCaption` method sets its text from what the session says it listed (`state_.Listed`) and from the list model's counts. For a node listing, the name comes from the tree: the index for `listed.nodeKey`, or the current index when that key is empty, falling back to "所有人". For a query, it instead clears the tree's current index and selection. I prefer this to keeping the root selected, as the birthday path used to do. A selected node would still name people other than the ones listed, and commands that act on "the tree's node", such as delete or a new group, would act on something the user no longer sees as the subject. The exact wording and the number formatting, including thousands separators and the "shown / filled" form when the filter line narrows the rows, belong to the core caption function and its own tests, so this file only needs to check the end result in the real window.

In this test file I add a caption column to `fills_data` and compare the label's text at the end of `fills`. The expected captions follow the source. "All" and clicking the root give "所有人 · 3 人". A group refresh or click gives "朋友 · 2 人". Refreshing or clicking a contact gives that contact's name with 1 人. Both query variants give "查询结果", including the empty one at "0 人", so an empty result still gets a caption.

To make the query rows prove that the tree really gets cleared, and not just that it was never set, I set the tree's current index to the root before calling `ListQueryResult`. After the fill I assert two things for any fill whose name starts with "query": there is no selection, and the current index is invalid. Both matter, because a view can have a current index with nothing selected, and a later command probably looks at the current index.

I also add `startupReminderCaption`. It builds one group with two contacts whose birthdays are far apart, then opens the window with the start-up reminder on. It checks that only 张三 is listed and that the caption reads "最近 10 天过生日 · 1 人". That probably depends on the fixture's clock sitting near 12 March and on the default of 10 reminder days, which I need to confirm in the fixture. It also checks that the tree has neither a selection nor a current index. Then I press Down in the tree. With nothing current, the keyboard should land on the top node, and the caption should switch to "所有人 · 2 人" with exactly the root selected. That pins down that picking a node after a reminder gives the caption a node name again.

The test needs `<QLabel>` included for the label's `text()`. Elsewhere, the birthday-entry test that expected the root to become current now has to expect no current node and the reminder caption instead.